A snapshot can take in the wrong file. When a file the view loaded but does not keep open is replaced under the same name, for example by a restored backup or by another store renamed into place, the replacement can reuse the old inode. The snapshot then links or copies it as if it were the view's file. Snapshots should hold only the exact files the view loaded.

Right now `place` decides whether a name still refers to the file the view loaded by comparing `FileIdentity` with `==`, in two places. One is the check on the freshly made hard link. The other is the check on the file opened for copying. That comparison probably covers only device and inode. For the files the view holds open, the inode cannot be handed out again. For the ones it does not keep open (ids, offsets, tombstones), the inode is released once the name is removed, and a file renamed into place later may get the same number. Both checks would then accept a file that is not the view's.

I'll add a small helper, `same_file`, that also requires equal size and equal modification time in nanoseconds, and use it at both checks. I'm leaving the existing `operator==` alone, since other callers may depend on its meaning. A reused inode that also matches size and nanosecond mtime is not a realistic case.

When the check fails, the link is undone and the copy path skips the opened file. What happens next is unchanged: the file is written from memory if `memory` is set, and otherwise left out. The header comment describing the link rule needs to mention the extra fields. A test should replace every file name of a view with other content, take a snapshot, and confirm that the destination still equals the view's commit and that every file has a link count of 1, meaning none was linked.